The main window's test helpers carry their own class that lowers the process file-size limit so a write fails. The cutting tests need the same thing, so the class is written twice and the two copies can drift apart. I want one shared definition that both test suites use, with the window tests keeping their current spelling. Separately, Form1 has an empty Form_Load that does nothing and only restates where the file members live. It should go, and that note should sit on the members themselves.

Right now the window test header defines FileSizeLimit inline. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit so a write past it fails with EFBIG. The destructor restores both. The header pulls in csignal and sys/resource.h only for this class. The cutting side's test helpers probably hold an equivalent class, so I want a single copy there. This header would then include "cutting/test_files.h" and bring the name in with a using-declaration in form1::test. The tests that construct FileSizeLimit with a byte count keep compiling unchanged. I prefer this to copying the class or moving it into some new shared header, because the cutting layer is what the window sits on anyway. Before relying on it, I still need to check that cutting::test::FileSizeLimit takes the same argument and has the same restore-on-destruction behaviour. Once the class leaves this header, I drop csignal and sys/resource.h. I also switch the button header to quotes and move it beside the project includes, and I trim the file's top comment so it no longer lists the file-size limit.

On the window side, Form_Load is called at the end of the constructor, and its body is only a comment saying SourceFile and OutputFile exist closed until unload. I delete the call, the definition and the private declaration. That lifetime note then goes above the two cutting::Random members, saying they are created with the window, closed, and open only while a cut runs.

Nothing should change in behaviour. The existing tests that provoke write failures under a lowered limit should still pass, and they confirm the shared class behaves like the old local one.